The resource manager today carries a hand-written typed cache for every kind of asset, including models, morph models and morph objects that belong to libraries above it. Each new asset kind means editing the manager. Instead, each library should describe its own asset kinds where those types are declared, including where they fall in the purge order. The manager should then stay ignorant of them.

Today the manager header forward-declares CModel, CMorphModel, CMorphObject and the other upper-library kinds. It exposes an accessor per kind, such as Models(), MorphModels() and MorphObjects(). The model entries file gets its caches through those accessors. The manager now makes a cache on first use through Cache<T>(). Each kind's purge order, and any device-reset hooks, come from a render::CacheTraits<T> specialisation. So this header must supply those specialisations itself, and it needs render/resource_cache.h for the primary template. Models and morph data hold materials, so they must sit below materials' 100. I give CModel 10, CMorphObject 30 and CMorphModel 40. This leaves room for scenes and skinned kinds, whose numbers belong in their own headers and still need checking. None of these three needs Invalidate or Restore. The render::Device forward declaration goes away here.

The specialisations must be visible wherever Cache<CModel>() and the others are instantiated. The model entries source already includes this header, so its calls switch to Cache<T>() cleanly. Any other caller of the old accessors still needs a look. A test should pin down that a model is purged before the materials it references. It should also confirm that a unique model and a morph object are each destroyed by PurgeUnused once released.